The aperture flux scale between a source and target image is thrown off when some apertures hold light that exists in one image only: a new source in a sharper test image, a variable star, a saturated core. Today every pair of apertures with one at least twice the other feeds the slope estimate, so a cluster of such apertures among the brightest peaks can drag the scale away from the true value. The scale should stay correct, still cancel a constant sky-level error, and not let a handful of odd apertures dominate.

Right now apertureFluxScale collects a ratio per aperture, then builds slopes for every ordered pair where sourceSums[i] exceeds twice sourceSums[j]. It takes the upper median of all those slopes, or the median ratio if no pair qualifies. The slope cancels a sky error that is the same in every aperture, which is why it is used. The trouble is that one bright aperture with extra light in the source alone pairs with many fainter ones. It then contributes many slopes. Because new sources tend to land among the brightest peaks, a dozen of them can take over the pooled median.

I take two steps. First I compute the upper median of the ratios, middle, and skip any aperture whose ratio lies more than a tenth of |middle| away from it, both as the anchor i and as the partner j. The test is written as the negation of "within bound" so that a NaN ratio is also excluded. Second, I replace the pooled median with a repeated median: for each kept aperture I take the median of its slopes to the other kept ones, pairing in either order when the brighter is more than twice the fainter, then I take the median of those per-aperture values, so each aperture weighs alike. If fewer than two apertures yield a slope, I fall back to middle. The minApertures check and the used count stay as they are.

The test helper moffatPair gains a newSources count that adds bright stars to the sharp image only. A new case combines a 3 ADU sky error with 12 such sources, and it should still recover the scale within the existing tolerance.